A form opened for a host deletes itself, either when its window closes with Free or when a host destroys the native window under it. Its own teardown can then start in the middle of the window's destruction, and afterwards Window() only raises a general error. Host windows should instead belong to an owner. The owner should destroy each one once it has ended, from the event loop and never inside a window handler, so that the form and its window stay whole until then.

Today TFormBase manages its own lifetime. OnRelease runs `delete this`. OnDestroyed fires from the window's destructor when a host tears the window down, and it then does several things in turn: it runs FormClose with Hide unless FClosedToFree shows a Free close already happened, releases FWindow out of the unique_ptr, and deletes the form if FFreeOnClose is set. The destructor resets FWindow explicitly so that OnDestroyed can tell a self-inflicted destruction from a host's. Window() checks for a null FWindow. All of this exists only because the form deletes itself from callbacks that arrive while the window is being destroyed.

I want one path instead. A window built for a host gets a TFormOwner through SetOwner. OnRelease just calls FOwner->Release(*this), and the gate delivers that call from the event loop when no handler is running. With the owner doing the deletion, OnDestroyed, FClosedToFree and the explicit reset all go away. FWindow stays alive for the form's whole life, so Window() can return *FWindow directly. Once the native window has been destroyed, calls through it raise WindowError. The destructor can be defaulted, because FWindow is declared last and is destroyed first. That means it goes before the handlers and the session, and the window calls no handler while its owner destroys it. If no owner is set, OnRelease does nothing, so whatever opens host windows, probably the ShowHostWindow path, needs a look to make sure it always sets one.

Tests should pin down four things. A close with Free reaches the owner's Release exactly once. That call never happens while a click or close handler is still running. A window the host destroys still ends with Release. Window() after that point raises WindowError rather than dereferencing freed memory.